When a client sends UPDATEPATIENT, the device tells its listeners that the patient list changed, as if the operator had changed it. The window shows a client's change only at the operator's next change of the list, as it always did. So the notification should fire only for the operator's own changes, including those made through the control API or a scenario. The client's change must still be logged and still reach every registered client.

Today `patientChanged` always takes a `Change`, logs the line, calls `emitChange` and then `NotifyPatientUpdate`. The UPDATEPATIENT handler installed through `installPatientRequests` passes `Change::Patients`, so listeners hear of a client's edit. That contradicts how the window behaves, and the comment on `Patients` counts a client's UPDATEPATIENT among its causes too. I can't drop the `emitChange` call, because the operator paths still need it. Adding a second method that only logs and notifies would duplicate the body. Instead I'll make the parameter a `std::optional<Change>` and emit only when it holds a value. The client handler passes an empty optional, and the other callers compile unchanged.

The log line and the notification to registered clients must stay the same for the client path. I'll rewrite the comment on `Patients` so it says the operator's changes, including those through the control API or a scenario, count, and a client's UPDATEPATIENT does not. A test should pin down that a client's UPDATEPATIENT raises no `Patients` change, while an operator edit still does. Some tests that read the client output may be affected. They probably need to accept a notification and the PING that sees its change arriving in either order. The list of accepted log lines in the stop-signal test also needs a look.